The end-to-end calendar test carries its own copies of the helpers that make sample JPEG pictures and that drive the picture-choosing windows: clicking a file in the list, pressing the button, picking a folder in the tree. The picture-window tests need the same helpers, and keeping several copies means they can drift apart. The two printing scenarios also repeat the same block of checks on the recorded print run. One of those blocks never checks that each sheet holds exactly one picture. In another scenario, a failed question check does not stop the test. All three should be fixed.

Today the journey fixture `Parcours` defines static helpers of its own. `poserImage` fills a 240×160 RGB32 image with a hue and saves it as JPG at quality 90, creating the folder first. `cliquerFichier` scrolls to a row of `File1` and clicks its centre. `cliquerBouton` checks that `Command1` is visible and clicks it. `choisirDossier` sets the `Chemin` property on `Arbrovue1` and invokes its `Click` slot. They work on any `FenetreImages`: `LireImage`, `Entete` and `DouzeImage` all go through them. None of this is specific to the journey. It belongs with the picture windows' own tests.

I will use a shared helper header under the pictures tests folder, `calendrier/pictures/tests/atelier.h`, and call `Atelier::poserImage`, `Atelier::cliquerFichier` and `Atelier::cliquerBouton` from here. I considered keeping thin forwarding wrappers inside `Parcours`. That would leave two names for the same thing, so I qualify the calls directly instead. The folder helper becomes `Atelier::cliquerDossier`, which names it by the gesture it simulates, like its siblings. I still need to confirm that the shared versions behave exactly like the local ones, with the same image size, format and quality, the scroll before the click, and the visibility check on the button. The journey relies on those details, for instance the three landscapes picked by row and the tree handing over its folder through `Chemin`. The copies in `Parcours` and any duplicates in the picture tests then go away.

The second need is the print check. Both printing scenarios assert the same things: one document in `journal`, the expected number of sheets, the document finished, `kSauve` reduced to the single line "0", no `*.tmp` left in `kSaveCalend`, and the page asking "Autre Consultation (O/N)" with "O" as default. I put these in one member, `verifierImpression(int feuilles)`, and call it inside `ETAPE` with 1 for the single month and 13 for the year (the cover plus twelve months). One small difference matters here. The year scenario already checks that every sheet holds exactly one picture, but the month scenario does not. Sharing the check adds that assertion to the one-sheet case. That is a real tightening: a single month printed as two pictures on one sheet would now fail.

The third point is the question check in the yearly on-screen scenario. Because `QVERIFY`/`QCOMPARE` inside a void helper only return from that helper, the bare call to `verifierQuestion` on `Text2` lets the test go on after a failure. `ETAPE` probably checks for a failure after the step and stops the test. I wrap that call in it, as the other steps already are.

Some things need care. `poserImage` is called from the fixture constructor, where a failing save only returns from the helper and the constructor goes on. That was already true, and moving the helper does not change it. `verifierImpression` takes `journal.first()` only after comparing the size to 1, and within the helper that comparison returns first on failure, so it never reads an empty list. The new include must resolve from this test target. The target's include paths or build listing may need a look.

The scenarios stay the same: the same steps, files, answers and expected texts. A test should still show the month print as one finished sheet and the year print as thirteen, each sheet with a single picture, and nothing left behind. It should also show that a wrong `Text2` question stops the yearly scenario at that step instead of running on.